In the settings dialog, a date format that matches no known entry (such as "YYYY-MM-DD", "XYZ" or an empty box) is accepted on OK. It is saved with code zero, and the job later treats the unreadable text as a format for lines without dates. The dialog should refuse it there, name the typed text and list the valid formats.

Right now CheckForRun is the only place that rejects an unknown date format. After calling CheckForConversion it sets dateCode from DateFormatCode(settings.dateFormat), and it returns a kUnknownDateFormat problem when the code is kFormatNone or the text is empty. That problem carries the typed text and a comma-joined DateFormatList(). CheckForConversion, which the dialog's OK path probably relies on, only checks things like pathOut, so a bad format gets through the dialog. I am moving the whole check, including the list building, into CheckForConversion after the pathOut check. Because CheckForRun calls CheckForConversion first, the run is still protected and the check is written once. CheckForRun keeps the plain dateCode assignment it needs.

The dialog tests have to change. The old "gives code zero" test now has to expect refusal for "YYYY-MM-DD", "XYZ" and the empty string, with exactly one UnknownDateFormat message that contains the quoted text, and with focus on the date box. The text-limits test types a truncated format, so it needs a valid one typed over before OK.